The configuration app's code sits in the velmora::dovetack namespace, even though it belongs with the config code. Every use of a config item has to spell out the config:: prefix, and ConfigTableModel::Refresh breaks the lower-case method naming used elsewhere. Move the app under velmora::config and make naming consistent, with no change in behaviour.

ConfigTableModel lives in velmora::dovetack today. Its column list comes from config::kGridColumns, and the main window reaches config::kMainWindowCaption, config::TimeLocale and config::formatTestPrintTime the same way. The real problem is where the app sits. Putting it in velmora::config::app makes the config names visible without qualification, so the prefixes can go. I could add a using-directive or namespace alias inside dovetack instead, but that keeps the misleading namespace and only hides the prefixes. Moving the code states where it belongs. I also rename Refresh to refresh so it matches Qt-style lower-case methods.

The header and source both need the namespace and the method name changed together. Every caller of Refresh, probably the main window, and any forward declarations or qualified uses of velmora::dovetack still need a look. refresh's logic stays as it is: a model reset on tcDataChanged or a row-count change, otherwise dataChanged over the whole grid. A test should confirm that both paths emit the same signals as before.